Research upgrade prices are not fully covered by tests. A wrong price for one field, or a level read from the wrong field, could go unnoticed. Every field's next-level price should be checked at every level, including out-of-range levels and field numbers.

CControllerScience::GetUpgradeCost(field) returns the price of a field's next research level. The tests around it probably check only a few cases. A mix-up in the price table, or a lookup against the wrong field's level, could pass them. The Research fixture already has SetLevels for all four fields, so a loop over levels with one expected table is cheap.

The prices are agriculture 2000 then 5000, construction 100 then 400000, science 20000 then 50000, and arts 500 then 200000. That field order is probably the order SetLevels takes, which I should confirm. Levels 0 and 1 give the table value. At -1, 2 and 3 the answer is -1.

With all fields at one level, a lookup that reads another field's level would not show. The check for field numbers outside the four needs arts at 1 and the others at 0. Then field 4 and field -1 must give 200000, arts' level-1 price, not 500. I add a message naming the field and level to each assertion in the loop so a failure points straight at the cell.